When a value line's label has lost its input's name (for example, only "высота" is left where HG should be named), the label check still says the lines are shifted and that a line was inserted or removed above it. That sends users hunting for a missing line that does not exist. The message should say that the label does not name its input and that a value line's label ends in its input's name. The shifted-lines message should stay for cases where lines really moved.

Today check_labels puts every mismatch under one message. It says "the labels do not match the lines, so the values are read shifted", lists the wrong lines and always adds "a line was inserted or removed above line N". After that it may add where the first input's label now stands. For a label that merely lost its name, as in bilm relabelled "  высота", this is misleading. The code already knows which case it is in. It knows when the last word names another input, and it can find the first input's name ending a label on a different line.

I will record whether any label names another input and compute moved_to before building the message rather than after. When either is true, the message stays the shifted one with the inserted-or-removed note. Otherwise it says "the label does not name its input", or "the labels do not name their inputs" when several are wrong. The listing of wrong lines stays. I would rather branch on facts the loop already gathers than add a separate finding kind, so the finding is still Shifted. The header comment describing Shifted needs the same wording. The test should pin the full new text for the name-dropped case, while the existing "many shifted lines" case and the "is labelled ROG" case keep their shifted wording.